Compressed import has two paths: the full decode into a slot, and the scan that only counts frames and finds the peak. Each path keeps its own copy of the early format check after opening the file, and its own copy of the block loop. The copies can drift apart. Both paths should refuse the same formats at the same point and count frames the same way.

Right now DecodeIntoSlot and DecodedInput::Load each call reader.Open and then repeat the same step. If outputFormat has positive channels and bitsPerSample, they call AcceptDecodedFormat at once, so an unusable format is refused before an hour of decoding. Load also repeats the block loop from CReader::ReadSamples: it drops trailing partial frames and checks against kMaxDecodedBytes. Only the comments keep the two in step. I'll move the open-and-check into one function next to AcceptDecodedFormat, declared in the header with a forward-declared CReader. Both callers then use it. The block loop becomes a CReader method that passes whole frames to a callback. ReadSamples appends them and Load counts them and takes the peak.

The edge case is a format that announces zero channels or zero bits. It must still pass at open time and fail later, when the block alignment is read. Load still calls AcceptDecodedFormat after the scan. Tests should pin down three things. An unsupported or mismatched rate is refused before any block is read on both paths. The frame counts match between the two paths when blocks end in partial frames. Passing the size limit still gives CollectSamples.